qvt refuses songs longer than an hour, but it only checks after the song renderer is built. By then an absurdly long MIDI file may already have cost a lot of time or memory. Refuse such a song before any rendering work starts, in the renderer itself so every caller gets it, and keep naming the song file in the error.

Right now Render constructs TSongRenderer, reads TotalFrames, converts to seconds and throws a runtime_error only if that exceeds the one-hour constant. The constructor has already run ScheduleSong and sized things from the song's length by then. A file with huge delta times and a slow tempo, such as four deltas of 2^28 - 1 ticks at about 16.7 s per quarter note, probably makes that scheduling expensive before the check is reached. The renderer is also the right owner of the rule, since other callers would otherwise skip it. So I'll add a LongestSeconds field to TRenderOptions with a default of 3600, and have the constructor check the song length plus the tail right after it validates the tail, before it calls ScheduleSong. The check is written as !(seconds <= limit), so a NaN is refused as well.

The constructor throws std::length_error. Render builds the renderer through a unique_ptr inside a try, turns that exception into a runtime_error prefixed with the song path, and drops its own constant and later check. Tests should cover the huge song failing under the default options, and with a 1 s limit and a 0.5 s tail, a note late enough to go past the limit being refused while an earlier one is accepted.